Building a quadtree is heavier than it should be. Every node, including every new leaf, allocates its own index array, risk array, four-slot children list and eight-slot neighbours list, even though most nodes are never inspected from Python. The tree's own code walks children and neighbours constantly, and each step goes through a Python list. I want nodes to stop paying for Python objects nobody reads. Nothing visible from Python may change: attribute reads, assignments and their type checks, `node[q]`, pickling, `replace_branch` and garbage collection of linked nodes must all behave exactly as before.

Today `init_empty` fills each new node with `empty_index()`, `np::zeros_f64({0})` and two `none_list`s, and can fail partway. The builder then makes numpy arrays for each node's list from vectors. The getters simply return whichever object is held, and `node_subscript`, `idx_length` and `node_reduce` all assume the four slots are real objects. So a tree of many nodes costs several Python allocations per node, most of them for leaves whose arrays and lists no one reads.

My plan is for the node struct to carry native storage next to the four object slots: a PyMem block of int64 and its count, a block of doubles and its count, and fixed arrays `kids[kChildren]` and `ngh[kNeighbors]` of owned pointers, where nullptr stands for None. A null object slot means the native storage is current. Because `tp_alloc` zeroes the node, `init_empty` only has to set the geometry, the boundary fields and the leaf flag, and cannot fail. I considered always keeping both forms and syncing them. I rejected it because a list read from Python can be edited in place, and those edits have to show up in the descent. So the first read creates the object, stores it, and frees the native copy. From then on the object is the truth, and repeated reads return the same object. The setters work the same way: an assignment stores the value and drops the native form. `refuse_non_list` keeps the rule that links must be lists.

Several readers need care. `node_reduce` must not change the node just because it is being pickled, so it builds temporary arrays and lists only when the slot is null. The pickled state keeps its present fields and types, including an empty float64 array when there are no risks. `child_of` becomes the one way to read a slot. It uses `kids` when there is no list, and otherwise keeps the old tolerance for a non-list or short hand-edited list. That logic currently sits as `child_at` in the tree code and moves here, so `node_subscript` can use it too. `idx_length` returns the native count without creating an array. `put_child` writes into `kids` or into the list, widening a short list with None as `replace_branch` does now. That lets the replace logic become a shared `hang_branch` in the tree file.

Ownership has to stay correct. `node_traverse` must visit `kids` and `ngh`, and `node_clear` must clear them, because sibling neighbour links form cycles. `node_dealloc` frees both blocks. `copy_block` returns nullptr for zero length without setting an error, so `set_native_idx` and `set_native_risks` treat a null block as a failure only when the count is positive. They also `Py_CLEAR` any stored object so the native data becomes current again. `grow_block` reallocs for appends, and `set_native_neighbors` takes the new references before releasing the old ones.

Other files change with this. The header needs the new fields and declarations. The builder should write lists through `set_native_lists` and flat buffers, and link neighbours while it builds (`link_child`), so `tree_new` no longer needs a separate `link_neighbors` pass. The tree code should use `child_of`, and any other direct reader of `n->children` or `n->rgj_idx` still needs a look.

For tests, I want to check that `node.children is node.children` holds. An in-place edit to that list should be visible through `node[q]`, and assigning a non-list should still raise the same TypeError. A pickle round trip should work on a node that was never read, and it should leave the slot unmaterialized. `len` of the index should match before and after reading it. `replace_branch` should work on a fresh node, and a dropped tree with neighbour cycles should be collected.